Splitting text into lines should work whatever line ends the text uses: Windows (\r\n), Unix (\n) or old Mac (\r), even mixed in one text. A final line end should not add an empty line, blank lines in the middle must be kept, and empty input should give no lines. Text from different sources must read the same.

I am not sure yet how the line splitting in this text namespace behaves today. If it only breaks on \n, a CRLF file leaves a stray \r at the end of each line, and a lone \r never starts a new line. Either would break anything that compares or parses those lines. I will check split_lines and make it accept all three line ends. Rather than first rewriting the input into one form, which would need a copy, I want a single pass that returns string_views into the caller's text. That pass treats a \r followed by \n as one break.

The edge cases are where this can go wrong. "\r\n" must count as one break and give one empty line, not two. A trailing terminator such as "a\n" ends the last line without adding an empty one after it. "a\n\nb" must keep the empty middle line. An empty string must give an empty vector, not a single empty line. A mixed sample like "a\r\nb\nc\rd" should give four lines. The test pins down each of these cases.